The native browser pane's devtools endpoint, profile folders and bounds validation report failures as bare strings. Every other command reports a structured command error. These paths should report theirs the same way, so callers can propagate failures to the frontend without converting them by hand.

Today DevtoolsEndpoint::start returns Result<shared_ptr<DevtoolsEndpoint>, std::string>. So do the helpers behind it: random_id, listen_on_loopback and local_port. On the BrowserPane side, profile_folder, ensure_profile_folder, start_devtools, the profile_root service and validate_browser_bounds also return string errors. A command handler that TRYs one of these has to wrap the string into CommandError itself, which is repetitive and easy to get inconsistent. I'm switching all of them to CommandResult<T> from gate/command_error.hpp. Each former fail(text) becomes fail(CommandError::message(text)), keeping the exact text of GLib, IoError and random-fill failures. That lets TRY chain from profile_root through profile_folder to ensure_profile_folder without any conversion step.

The header for the endpoint needs the command_error include, and so do the pane and bounds headers. The profile_root lambda's explicit return type has to change along with its std::function signature. I still need to check every caller of these functions for code that treats the error as a std::string. A test should confirm that a failed directory creation or socket bind surfaces as a CommandError carrying the same message text as before.